Each monster kind's speeds, light, colour, starting load, swing reach, odds, sounds and warding item are scattered as literals across placement, per-kind update code and test helpers. They should live in one description per kind. A kind the game does not know, such as one from a damaged saved game, should do nothing harmful: no movement, no strikes, no return home, no random draws, and it keeps its kind.

Today spawnMonster starts every monster at speed 3, diagonal 2, light 0 and no load, then patches each kind in a switch. An unknown kind falls to the default branch and so gets dragon-like speeds. updateDragon and updateBat each hard-code their swing reach (20×6 and 10×6) and their luckyBlow odds (40 and 30). breatheFire hard-codes the flame height and the flameproof check. The test helper rebuilds speeds with its own ternaries. The same numbers live in several places, so one edit can easily miss a copy. I will move the per-kind facts into a single row per kind with a lookup that every caller uses, including the test fixture. Kinds that walk the same path can then share helpers such as a warding check and a slay step.

The lookup is the risky part. Any value outside the known kinds must map to an inert row, and that includes values just past bat, large values and negatives. How updateMonster and resetRoomMonsters dispatch an unknown kind still needs a look, so that nothing consumes a random number, moves the monster or sends it home. The new test places kinds 6, 99 and -3 next to a solid hero, away from home, with speed set and moving on. It scripts no random numbers and runs 50 frames plus a room reset. It then checks that the kind is unchanged, x is still 1002 and the hero is not dying. A placement test should also pin each known kind's starting speeds, light, colour and load. The test file probably needs the hero header for the player it now sets up.